When the player holds a pipe piece over a board cell that won't take it, the piece is tinted with the same faint grey used for the completion preview. That grey is translucent and dark, so over the board picture the piece becomes a dim grey square. The player can no longer see its shape or which way it is turned, which is exactly what they need while aiming and rotating with the right button. Over a refusing cell the held piece should look clearly red, yet stay nearly opaque and light enough that its shape and turn still read. Over a fitting cell it should stay white.

Today `CScene_Level::follow_pointer` moves the held piece to the pointer. When the point is on the board (`at.y <= kBoardBottom`) and `field->can_place_piece` says no, it calls `tint_grey()`; otherwise it calls `tint_normal()`. `tint_grey` applies `kGrey`, 0x96646464, which is the colour of the completion preview, a deliberately faint shadow. Reusing it for "refused" is the cause: its alpha and channels are low, so the held piece fades into the board and loses its outline. Two different meanings share one colour, and one of them needs to be readable.

I'll give "refused" its own colour beside `kGrey`. It should be red, high in alpha, with green and blue kept moderate so the picture shows through the tint. `follow_pointer` will then call a matching tint method in place of `tint_grey`. I leave `kGrey` and `tint_grey_preview` alone so the preview keeps its faint look. I prefer this to simply brightening `kGrey`, because that would also make the preview loud. Anything that checks "the held piece is grey" to detect refusal has to follow the rename. That includes the scene input test for the obstacle and the level end-to-end test with its name. The `LEVEL_PLAYER::lay` helper, which fails when a piece is shown refused, needs its comparison and message updated as well.

The test should pin the behaviour per case. Over the start pipe turned to join it, the piece shows white. Lying across the start pipe, it shows refused. On the obstacle, it shows refused. On the tape below the board, it stays white whatever it is, since the board check only applies above `kBoardBottom`. The test should also check the colour's properties rather than its exact value: alpha is high, the lesser of green and blue is not too dark, and red clearly exceeds both. That keeps the test from freezing a particular hex value.